The program-end test for the case where the end comes in the middle of an entry puts the main window into entry mode through a helper, not the way a user does. It should start the entry through the booking toolbar, the way a user clicks it. It should then confirm that when the program ends mid-entry, the half-finished booking is dropped and never saved.

Right now, in the case where the program ends partway through an entry, the test calls master->ButtonSetzenBuchenBeginnen() directly. That only sets up the buttons. It does not exercise the real path a user takes. The main window is now getting its booking toolbar wired up (buchungsleisteVerbinden) and real entry handling, so the test should click SpeedButtonBuchen like a user would. To prove the click really started an entry, I assert that SpeedButtonBuchungAbbrechen is enabled before going on. If that assertion fails, the rest of the case tests nothing.

The comment says the entry is "dropped without a question." The test currently checks only the locking of existing rows, for example that row 901 keeps FESTGESCHRIEBEN_VON "Alt". I add a row count on QORXQ_BUCHUNGEN through Form_DataCon->Query_Help and expect 5, meaning the open entry was not written. The count relies on what the fixture inserts, so it is worth checking that 5 matches the setup for every variant of f. Query_Help has to be closed before each reopen.